The iOS device cache builds folder names from identifiers reported by the device: the device UDID and app bundle IDs. A UDID like "../../escape" or an app ID of ".." can put the cache folder outside its intended place. Each identifier should always map to exactly one folder directly under its parent in the cache.

Today `cacheDir()` appends `udid` to "ios_cache/" as it is and then runs `QDir::cleanPath`. Any ".." pieces in the UDID are resolved away, and the folder can land above the cache root, where `mkpath` then creates it. `appDir()` already passes the app ID through `g_formatFileName`, which turns "com.example/../evil" into one harmless name. A bare "." or "..", though, probably passes through unchanged, so `appDir("..")` points at the parent directory. The fix is one shared helper used by both methods. It formats the identifier and prefixes an underscore when the result is exactly "." or "..". I am not adding a separate check against the cache root; keeping names to a single path component is simpler and covers both paths. If the formatted name is empty, `appDir` should return `cacheDir()` itself instead of building a path from an empty string.

The test should set several hostile UDIDs ("../../escape", "..", "a/../../b"). For each, it checks that the cache directory starts with the cache root plus a slash and that its parent is exactly that root. It then restores the normal UDID and pins `appDir("..")` to the "_.." folder under the device's cache directory. The existing check on "com.example/../evil" should still pass.